Drawing a table with many cells is slower than it should be. Every cell's text goes through the same per-cell setup, and most of that work gives the same result each time. Table rendering needs to get faster for large tables, and the error titles and text output must stay exactly as they are now.

Right now clsTABELLE::ZELLTEXT builds an ErrorHandler for each cell from a string literal, "Sub TEXT, Klassenmodul clsGRAFIK". That means a QString is constructed from the literal on every call. The call then draws through MarkupDrawer::draw, and draw always runs TextMarkup::plainText on the text, even though most cell texts are plain numbers with no markup. For a big table both costs repeat once per cell. The title never varies, so I can build it once as a namespace-level QStringLiteral, the same way SymbolFormat and Dash already are, and pass that to the handler.

In draw I can skip plainText when the text has no '{'. This assumes markup always starts with '{', which I still need to confirm in TextMarkup. If plainText also rewrites anything else, such as escapes, then skipping it would change the output. A test should check two things. First, drawing plain and markup cell text gives the same width and height as before. Second, a failing draw still reports the same handler title.